The syslog listener and the zone refresh in the syslog handler hold std::mutex locks, while the rest of the collector locks with its own recursive sync_mutex. Locks should be one kind across the collector. A std::mutex has a destructor, so a lock can die under a thread that is still running while the process exits. Taking and releasing the collector's mutex for a block should be as easy as std::lock_guard makes it today.

Today the sync header gives mutex_init, mutex_lock, mutex_unlock and mutex_destroy, plus SYNC_MUTEX_STATIC_INIT. It has nothing that holds a lock for a scope. That is probably why the syslog code reached for std::mutex and std::lock_guard. The fix is to have the collector-wide rule say sync_mutex everywhere. A sync_mutex is statically initialisable and has no destructor, so it cannot be torn down under a running thread at exit. To make that rule practical, I add a small non-copyable guard to the sync header. It locks in its constructor and unlocks in its destructor. Then every lock_guard site can switch one for one, and the std::mutex members become sync_mutex initialised with SYNC_MUTEX_STATIC_INIT.

The guard ignores the return value of mutex_lock and mutex_unlock, just as the lock_guard sites handled no failure. I also correct the header comment. It should say these calls answer 0 or -1, unlike the rest of platform/, and that mutex_init and cond_init leave the error number in errno. Because the mutex is recursive, re-entering the same lock from the same thread no longer deadlocks. A test should check that the guard releases the lock on scope exit, so another thread can then take it, and that nesting on one thread works.